Polling state is scattered today. Test rigs and production code set the awaiting-answer flags and the per-terminal pending flags by hand, and they reset each terminal's receiver by hand too. Each caller has to keep these in step on its own. I want one owner for poll bookkeeping, so that setup, timeouts and framing resets stay consistent in tests and in the station alike.

Right now the serial test rig marks a channel as awaiting an answer by writing state.awaitingAnswer[k] directly. It sets the flag whenever the mode equals Texts::modeActive. When it opens a terminal it also calls resetReceiver on the TerminalPort. Supervision does the same kind of thing on timeout, clearing awaitingAnswer and requestPending by hand. That duplication is fragile, because any caller that forgets one flag leaves the poll state inconsistent. Elsewhere poll state is moving behind state.poll, which has configured, isAwaiting and timedOut. So the rig should call state.poll.configured(k, state.channels[k]) and let it decide from the channel what "awaiting" means. Receiver framing reset is moving to receiver.resetFraming(t). The rig therefore probably no longer needs to reset the terminal when it opens, though I should check that opening a port resets framing, or that the rig never reuses dirty framing state.

The fuzz receive path changes the same way. Tests should still pin down that an active channel is awaited right after configuration, and that a passive one is not. They should also check that a timeout clears both the channel's and the terminal's pending state.